Test helpers are duplicated across suites. The host tests have their own way to read a file's last-write time back as a local DOS date-time and to point the temp folder elsewhere. The application job tests have separate copies for the temp variable, the DOS time readback and the read-only check. These should live once, in shared test support, so every suite checks the same behaviour and drift stops.

Right now the POSIX host test probe defines LastWriteAsLocalDosTime. It stats the file, runs localtime_r on st_mtim, rejects years before 1980 and packs the fields into a DOS date-time word. The same probe has ScopedTempEnvironment, which saves TMPDIR and sets it. The Windows probe has twins of both: one uses FileTimeToLocalFileTime plus FileTimeToDosDateTime, the other sets TMP and TEMP. It also has a ReadVariable helper that exists only to support the second. Meanwhile the app job tests carry their own ScopedTempVariable, LastWriteDosDateTime and IsReadOnly. I'm moving all of these into the shared testing_support header so there is one definition per platform. After that, the host probes keep only what is host-specific: link creation, time zones and attribute checks.

On POSIX I'm deleting the two functions from this probe but leaving RestoreVariable and the TZ code. ScopedTimeZone probably still uses RestoreVariable, and I need to confirm it is still needed. The shared ScopedTempEnvironment takes the installer-spelled path and converts it itself, so callers stop passing NativePath. JobTest and the too-long-path fallback test need updating for this. The host tests that round-trip SetLastWriteTime switch to testing_support::LastWriteLocalDosTime. Their expectations must stay the same: an exact DOS value after the round trip and after setting read-only, and no value for pre-1980 or unreadable files. The headers drop the declarations. Any other callers of the removed helpers still need a check.